Several comments in the mesh assembly code no longer match the code they sit above, which misleads anyone reading or changing it. The long description of how faces become triangles sits over the fan check rather than over the triangulation it describes. The note on large pages states the cost of 4 KB faulting vaguely and does not say the request is only advice. The note on the per-corner flags lists `bad` and `lacking` but leaves out `having`. The comments should describe exactly what each piece does and sit where a reader will look for them. No behaviour should change.

Today the comment above `fanTurnsAlong` explains the whole triangulation: count − 2 triangles made of the face's own corners, the fan for faces it covers exactly once, and ear cutting in the normal's plane for the rest. `fanTurnsAlong` only answers one question, though: does every triangle of the fan from corner 0 turn the face's way? So I will give it a short comment saying just that, and that such a fan covers the face exactly once, which holds for every convex face. The full description moves to the declaration of `triangulateOther`, which sits right above the inline `triangulate` that callers use. I will merge it there with the note on output size, 3 * (count − 2) numbers written to `out`, and the point that the fan check is inline so only other faces pay for a call. I put it on the declaration rather than on the definition further down because that is where a reader first meets the entry point.

For `preferLargePages`, "about as much as assembling them" is too loose. I want the cost stated as a share of the whole assembly. The comment should also make clear that this is only advice, applied to whole 2 MB pages inside the list, and that a kernel without large pages ignores it. I still need to read the body to confirm it really rounds to whole pages inside the buffer before I write that down.

In `assemble`, the flags line declares `bad`, `lacking` and `having`, but the comment names only the first two. I will add that any normal given sets the sign bit of `having`, keeping the point that the common face takes no branch per corner. The `take` lambda body probably needs a look to confirm how `having` is set. All of this is comment text only. No test changes, beyond confirming that the build and existing tests still pass.